Grid saving spells the profile record's file name as a literal, and it carries its own private routine for clearing a folder tree before rebuilding it. Other parts of the project spell the same names and removal separately, so they can drift apart. The replacement-grid save should use the project's single definitions of the profile record name and of tree removal, without changing what ends up on disk.

Today save_replacement_grid resolves the switch folder and calls a local remove_if_present. That helper returns early when is_missing says the path is absent. Otherwise it calls std::filesystem::remove_all with an error_code and calls fail with "cannot remove " plus the path. The function then recreates the folder, writes the grid file and writes the profile as the literal "profile.json". The same literal appears in the import check and in the default records, next to "credentials.json". I want all of these to name the record through one shared constant. I also want this file to call the shared remove_tree from the core file utilities rather than keep its own copy. One definition means a rename or a fix to removal lands everywhere at once. I still need to confirm that remove_tree accepts a missing path quietly and fails on a real removal error the way the local helper does. If it doesn't, the replacement save changes behaviour on a first replacement.

Once the helper is gone, this file probably has no use left for fail, so the failure header include can go. I'll check the rest of the file before dropping it. save_first_grid is untouched. A test should cover a replacement save when the switch folder is absent and when it holds stale files. After the save, the folder should hold only the grid file and the profile. The profile should be written under the shared name with config, the "0" masks and the hardware key set.